Replacing every occurrence of a string in a UTF-16 text in place, and restoring leet word endings, both find each match with a separate Find that starts a fresh search after every match and after every rejected candidate. On texts with many matches or many rejected candidates this repeats setup work for each hit. The search should cover the text once from start to end, comparing many units at a time, while the results stay exactly the same: leftmost matches, no overlaps, and the same accept rules. This matters because these replacements run over every text that is processed.

Today ReplaceShrinkingWhere calls Find(view, find, 0). When accept rejects a candidate it calls Find again from at + 1. When it takes one it memmoves the kept span down to written, copies the replacement, sets read to at + find.size() and searches again from read. The equal-length path of ReplaceShrinking also loops on Find from match + find.size(), and RestoreLeetWords loops on Find from at + 1. Each of these calls is a new search. The cost is per call, not per text.

I want one scan that reports every position where find occurs, in order, and hands each one to a callback. The scan is SSE2 when available: it broadcasts the first unit, the second unit and the last unit of find, loads eight units at offsets i, i + secondOffset and i + length − 1, and ANDs the three compares. Only candidates that pass all three get a full std::equal on the rest. secondOffset is 1 only when length > 2, because for length 2 the second unit is already the last. For length 1 all three broadcasts are the same unit. movemask gives two bits per char16_t, so I clear the lowest set bit twice per candidate and halve countr_zero. With SCHNACKOMAT_HAVE_AVX2 and HasAvx2(), and only when last >= 32, a target("avx2") helper first runs sixteen-unit blocks and leaves i where it stopped. The SSE2 loop and then a scalar tail finish the rest. The block loop runs while i + 8 <= last + 1 (16 in the wide helper), so the farthest load ends at last + length − 1, which is the last unit of the text. There are no reads past the end.

Reporting every occurrence changes the contract. The scan includes overlapping matches, so each caller has to enforce its own leftmost, non-overlapping rule. A single-match jump cannot be threaded into a mask already computed, so I don't try. ReplaceShrinkingWhere skips at < read. The equal-length path keeps a next position and skips at < next; its return value becomes next != 0, which works because any taken match makes next at least find.size(). RestoreLeetWords skips at < copied. Those three callers need the matching edit. Any other user of Find that I switch over would need the same guard.

The subtle part is that the callback writes into the text while the scan holds masks loaded from it. I need to argue that this is harmless. In ReplaceShrinkingWhere the memmove writes below written + (at − read), and the replacement, which is no longer than find, ends at or before at + find.size(). So every write lands before the new read. Masks for later positions in the same block were computed before those writes, but any candidate at >= read depends only on units from read on, which are untouched. rest() also reads only those units. Candidates before read are stale and are dropped. I'll state this in the comment: the callback may rewrite units before at + find.size(), and reports after that which start before that point are not to be trusted.

For edge cases, an empty find or a text shorter than find reports nothing. Whether any caller relied on Find's behaviour for an empty pattern still needs a look. Matches that straddle an 8- or 16-unit block boundary come from the loads of the block they start in, or from the scalar tail. Back-to-back matches such as "abab" for "ab" must both be taken. For "aa" in "aaa" only the first may be taken.

The test should drive ApplyTable with one-row tables and compare against ReplaceAll. Texts grow unit by unit from empty up to just under 90 units, built from repeating patterns like "a", "aab", "abba" and "aaba b". This covers every block boundary for both widths and the switch to the wide path. Rows cover shrinking to empty, equal length, overlapping finds like "aa" and "aba", and a row with a space. Then any mistake in overlap skipping or mask decoding shows up as a mismatch.